The whole-program tests that close the app are flaky on busy machines. They expect the child's standard output to end exactly with "> Close Event" then "> Closing app" (with "> server closed" between them when the bridge runs). The joystick bridge worker prints its start-up lines when its thread first runs, and that can come after the close has begun. Those lines then land inside the expected tail, and the test fails though nothing is wrong. The tests should accept that timing and still catch lines that are duplicated, misordered or cut in half.

Today startsFindsRadioAndEscapes and escapeWhileParsingEndsCleanly compare the last two lines of the output with "> Close Event" and "> Closing app". closeWaitsForTheBridge compares the last three, with "> server closed" in the middle. The worker's "> Sim Over WiFi launched" line, and without /dev/uhid the line saying it cannot open the virtual joystick driver, come from another thread whenever it first gets scheduled. An escape sent at once, as in escapeWhileParsingEndsCleanly, can beat it. So the tail holds extra lines, and the comparison fails for a timing reason and not for a fault. There is also a worse risk: the worker wrote its text and its newline in two calls, so the close handler's line could land between them and break a line in two.

A looser check, such as "contains Close Event", would hide real faults. I want one shared helper in TestSupport, closedOutputProblem. It requires the output to end with a whole line. It requires each worker start-up line to appear exactly once and in the given order. It then drops those lines and checks that what is left ends with Close Event, any stop lines, and Closing app, with Close Event printed once. It returns a message that includes the end of the output, so a failure explains itself. A second helper, workerLinesWithoutDevice, builds the no-device lines with the system's own strerror(ENOENT) text, because that text depends on the locale. The close-question test, which sees only the launched line, can use the same helper.

In escapeWhileParsingEndsCleanly I still want "LOADING: 1" to come before "> Close Event", because that ordering is the point of that test. In closeWaitsForTheBridge the worker line is only the launched one, and "> server closed" is the stop line.

For whole lines, JoystickBridge::print should hold flockfile on stdout across the fputs, fputc and fflush calls. A bridge unit test should run the worker many times while the main thread writes Close Event lines through ftrylockfile. It should then check that every line is one of the three known lines and that the counts match.